The thumbnailSize test table mixes plain proportional scaling with the tricky cases, which makes it long and hides what it guards. It should focus on the boundary and rounding behaviour so a failure clearly points at an edge case.

Right now FitsIntoEightyWithoutEnlargingHalvesToEven loops over a list of PictureSize/QSize pairs and checks each against thumbnailSize, with the picture dimensions in the failure message. The list opens with easy entries: 400x100 to 80x20, 100x400 to 20x80, and 60x30 unchanged. These are simple whole-number scalings or a plain pass-through, and they tell me little beyond the harder entries. The ones that matter sit at the edges: 81x81 and exactly 80x80, one-pixel-over shapes like 80x81 and 81x80 giving 79x80 and 80x79, very thin images 160x5 and 160x7 giving 80x2 and 80x4, and the degenerate 0x0.

I keep those edge entries with their expected values as they are and drop the three easy ones, reflowing the initializer so it stays readable. Dropping 60x30 removes the only non-degenerate case where a picture smaller than 80 comes back unchanged. Before I drop it, I need to check that the "without enlarging" promise in the test name is still pinned somewhere else, probably in another test. If it is not, that case has to stay. The loop and its message stay the same.